When a user switches to a workspace whose store another Nuvel process already has open, the running app has to behave sensibly. It should keep its current workspace and recordings and say plainly that Nuvel is already running for that folder. It should not hand itself over, because it is already serving a workspace of its own.

The store opener in the test harness can now throw StoreLockedError, carrying what the holding process wrote of itself. There is also a handOverToHolder hook. At startup, a launch that meets a locked store passes the holder's note to that hook. If the handover is taken, it shows nothing; if not, it says that Nuvel is already running for this folder. A mid-session workspace switch is different. The process is already running for another workspace, so handing over to the holder and disappearing would be wrong. The switch path should treat the lock like a failed switch: show the message, keep the open store and its recordings, and clear busy.

I will add a WorkspaceSwitch test that sets handOverTaken to true. That way, a switch that wrongly called the hook would be visible, not hidden. The test checks that handOvers stays empty and the message text is exact. It also checks that the store pointer is unchanged, the two recordings remain, and busy is false once the queue drains.